Just looking at a patch in the editor should never send anything to the unit, but today it does. On the GT-10, opening the noise suppressor page stores the patch's category again and sends it whenever the category selector was last on another value. That happens when a block is clicked and when the next patch opens on that page. Only a user moving the selector should store and send the category. Also, type-choice captions on the type selector can be cut off. They should show whole, and where a short name is shown, the full name should appear on hover.

The noise suppressor test now expects the category on page 1080 to be sent in two cases. One is when the selector stood elsewhere: after opening patch 0 with category 5, it expects exactly one `CategorySet(5)`. The other is opening patch 1 with category 3, where the selector moves to 16 and one `CategorySet(3)` goes out. Only a rebuild over the same category sends nothing. So right now the unit hears from the editor merely because the user looked at the page, and the test confirms that behaviour. I want it to say the opposite. Showing the page puts `CategorySelect` at 14 or 16 and sends nothing. A real mouse click on the selector, which moves it to the next step, stores 4 at byte 16 and sends `CategorySet(4)` exactly once.

The probable cause is that the selector's value-change path makes no distinction between the editor positioning it while building the page and the user dragging or clicking it. Comparing the old and new value is not enough, because a fresh patch legitimately changes the value without any edit. What counts is where the change came from. So the production side needs to react to user actions on the selector, not to every value change, or to suppress the handler while it sets the value itself. I'll check which of these fits how the other page widgets already guard their builds.

That one leak makes me doubt the rest of the pages, so I want a broad test, `LookingAtThePagesSendsNothing`. For every model it appends two fixture patches to a user form; on the GT-10 it gives them categories 5 and 3, so the selector never starts on either. It opens each patch and waits out `kLockOutMs`. It then clicks every visible block in `OnOff2` that isn't already selected, because clicking the selected block would switch it. On pedal and assign selectors (`typeByte < 0`) it clicks every choice, since there those choices only change the page; on real type selectors a click would be an edit, so those are skipped. On page 1003 it steps the GT-10 pre-amp pages with `GoButton` 0, 1, 0. After advancing `kLiveMs` and draining the queue, the bus must have seen zero messages for each patch. One assumption needs a look: opening by double click plays the patch through the bank window's path, not the editor's output. If that play lands on the same bus, the test has to account for it.

The walk over every page also gains checks on the type selector captions. For each label in `SubFxLabel`, if `SubFxFrame` is visible and the label isn't hidden, the font's horizontal advance of its text must not exceed its width. On the GT-8 and GT-10, when the selector kind has `largestFirst >= 0`, the label's tooltip must be non-empty and must equal the tooltip on the matching `SubFxImage`, so hovering either the caption or the picture gives the full name. A companion test elsewhere pins a concrete case: label 10 reads "SDD" and its tooltip is "T112.33". The walk also collects `NeedlesslySmallNames`, so shortening can't be done by simply shrinking fonts.

Edge cases: the selector may already stand on the right value, or the next patch may open straight onto page 1080. Both must stay silent. The user click must still produce exactly one message, not zero and not one per build. Hidden blocks and a hidden type frame are skipped, so models without them don't fail.

Other tests that asserted a send on page show need updating, and the production code needs the short names with their tooltips and the user-only trigger on the category selector.